Two of the load failures are reported with the wrong error code. When the document type next to the base name is a folder, loading raises inside the XML library and comes back as code 1, a library fault, although nothing is wrong with the library. When the ticket path, or the media preferences path, names a folder, the result is code 12, a file-system fault. A folder at a path should read like a file that is not there (15), and a document type that is a folder should read like a bad document (2). Callers can then tell bad input from real faults. The test tables and the header note should match.

Today the bad-input tables expect code 1 for "the document type cannot be read", where the document type is a folder made by create_directories. They expect code 12 for "a folder instead of a file" in both LoadOvra and the media preferences table. The header comment lists 3, 5, 6, 7, 11, 13 and 21 to 25 as codes no input can reach. So code 1 counts as reachable from a folder alone, and code 12 is the answer when the input path is a directory. Both are wrong for the caller: neither one is a fault of the library or of the file system.

The cause is probably that the loaders open whatever the path names, without checking its kind, and the DTD is read the same way. For the input file, I want the check to accept only regular files. Anything else then takes the same path as a missing file and gives 15. For the document type, the resolver should likewise read only regular files. A folder there then fails to load the DTD inside the parse, and the library reports that as a parse error, code 2, rather than throwing. I prefer this to catching the exception and remapping it. It keeps code 1 for real library faults, and the library already turns exceptions from a parse into reported errors, so no text input should ever produce code 1. The production side of this is in other files and still needs a look to confirm where the open and the DTD lookup happen.

Edge cases follow from the same rule. A missing file, a file in a missing folder and a folder all give 15. A file over 4 GiB still gives 14 and an empty file still gives 8, since those are regular files. The folder case for the media preferences has to move to 15 as well, so the two exports agree. The comment on the odd-DTD test should now say that only regular files are read.

The header comment needs rewriting. Codes 1 and 12 join the unreachable set, under faults of the library, the memory or the file system. Codes 7 and 11 stay apart as names the exports never make. Code 0 is for a packed ticket refused before any XML, and code 20 stays with the unload test. The tests should fix the exact code, a zero or null result, no file left behind and no change to an earlier block or size for both folder cases. The sanitizer and valgrind runs should show that the new path leaks nothing.